When I push a track or video from the phone to a renderer, the player screen acts as if it is already playing before the renderer has said anything. The button shows the pause mark and the text can say "Playing on <device>", often only because the renderer played the previous push. If the renderer then refuses the item, the screen has shown playing for something that never played. Until the renderer itself reports, the screen should show the play mark and the "loading" text. A refused push should end on the play mark, with the failure shown, back on the phone. This applies to both the audio and the video screens.

Two of the three paths that start a push set the screen's own state to playing at once. initPlayer does it after remotePlay. togglePlayState does it for every resume, including the case where an ended remote item is pushed again from position zero. changePlayerDevice calls remotePlay and leaves mPlayState as it was, without refreshing the button. rendererStateText picks the "playing" message only from playManager()->remoteGetPlayState(). That value is whatever the renderer's player last knew, and after an earlier successful push it is still 2. So a fresh push can read "Playing on Living room" before the renderer has answered.

I could clear the play manager's remote state on each push, but that state belongs to the play manager, and other code probably reads it. The screen's own state is the thing that is wrong here. So I will give mPlayState a distinct value for a push awaiting its first report. I will use 3, because a renderer report of 3 already means loading: the existing test expects "Loading on" for it, and handlePlayerStateChangedNotification copies reports straight into mPlayState. I will name it kRendererLoading. The first real report then replaces it, and because the value differs, updatePlayState runs and the button changes.

The loading value goes in all three push paths. In togglePlayState, I will set 2 before the branches and override it with loading only in the remote restart branch. A local restart, and a plain resume on either side, still count as playing straight away. changePlayerDevice also needs an updatePlayState call, or the button keeps its old mark until the first report arrives. rendererStateText must require both mPlayState == 2 and the remote state == 2, so the text and the button agree. I will also drop the outdated comment about the screen counting a push as playing from the start.

In the loading state, the play button should show play and do nothing. I still need to check that togglePlayState's conditions send state 3 to its return -1 branch and not into the resume or pause paths. A refused push must also leave the screen on the play mark, back on the phone, with the failure shown. The failure handling has to move the state away from loading, and I will check that it does this rather than leave 3 behind.

The test should cover both the audio and the video screen. For each, it should first push an item that plays, then return the screen to the phone while the remote state stays at 2, then push again. Right after each push it should check that playState() is 3, the text reads "Loading on Living room", and the button shows its play mark. The refused push should end local, on the play mark, with the failure toast. The existing renderer-text test should also assert the loading state before the first report.